When a file is written, channel hierarchy elements that name data groups, channel groups or channels come out with links of 0. This is because the hierarchies are written before those blocks. The references are silently lost. They should point at the written blocks, and any reference that cannot be resolved should be reported rather than dropped quietly.

Today Hd4Block::Write writes the CH chain and the EV chain before the DG chain. The comment there admits that links to groups and channels written in the same pass stay 0. A Ch4Block takes its element links from its pointers at the moment it is written. For a new data group or channel, that block has no position yet, so the link is written as 0 and never revisited. One option is to reorder, writing data groups first. But the existing comment suggests the hierarchies and events are deliberately placed before them, so I keep the order. After the DG chain is written, I walk ch_list_ and have each hierarchy patch its own element links, and those of its subtree, through a new WriteElementLinks on Ch4Block.

That method only touches links that are still 0 in link_list_ and have a non-null member. It links a member only when the member belongs to this header and has a positive Index. It skips nodes not yet in the file. A block of another file, or one never written, stays 0 and is logged once per link. The unwritten_links_ set tracks which links have been logged, and HasUnwrittenReferences exposes it. Null hierarchy entries are skipped. Tests should pin down three things. First, a new hierarchy referencing a new DG, CG and CN gets the right positions. Second, a foreign block stays 0 and is reported only once across repeated writes. Third, links that are already set are not rewritten.